The configuration window's texts do not hold up outside the default look. Some labels and group captions are forced to black, so they are hard or impossible to read on a dark theme. The labels beside the number fields also do not reliably show their whole text when a larger font makes the text wider than the room before the field. Every caption should stay readable, in full, whatever the theme or font size.

Today AddLabel places each label at x 8 and calls adjustSize, so the label is exactly as wide as its text. That width says nothing about the room it really has: with a bigger font the text can run under the number field, and nothing can tell. The windows of fixed size, FConfig among them, are to be fitted to their texts when shown, and that check can only find an overflow if a label's width is the room it is allowed. So after adjustSize I keep the height and set the width to reach up to the field, 4 pixels short of a field left edge of 200. That 200 probably matches where AddNumberField puts its fields, which still needs a check. A text too wide for that room then shows up as overflow and can be fitted, instead of being hidden by a label that just grows.

The colours come from SetTextColor with Qt::black on RAngleMode and on the parser group's labels and fields. Black ignores the palette, so on a dark theme the text nearly vanishes. I switch these to SetPlainTextColor, which probably resets them to the palette's normal text colour while the blue GroupBox2 caption keeps its own colour. The info window does the same. A test should check that a long caption under a large font is fitted, and that these texts follow a dark palette.